In this signal-interruption test, main still spawns and joins its workers with two hand-written pthread_create and pthread_join loops, unlike other tests that use a shared helper. The test should use the common spawn-and-join helper so it reads like its siblings and the boilerplate lives in one place.

Right now main installs the SIGALRM handler `tick`, starts `workers` threads running `work` (passing the index cast through `void*`), arms a 50-microsecond repeating ITIMER_REAL, joins every thread, then disarms the timer and checks that `guarded` sums to `workers * rounds`, that `total` matches, and that `handled` is positive. I want to swap the two thread loops for a single `run_threads(workers, work)` call. It probably takes the count and the start routine, passes each index the same way, and joins them all. I still need to check that its argument convention matches what `work` expects.

Ordering is the part to watch. Today the threads start before the timer is armed. With the helper, the timer is armed first and the helper spawns and joins inside it. Signals may then land during thread creation too, which is fine and arguably better for this test. The disarm still comes only after the join, and the existing checks stay as they are. That includes `handled > 0`, which confirms the signals actually reached the process, though SIGALRM from ITIMER_REAL can be taken by main as well as by a worker.